The angle and angle-group sort orders do not come back correctly when nested levels are saved and restored, because each order is stored inside the fact records themselves. The angle orders should be held apart from the records and be restored with each level. Every reader of a sort slot, including the perpendicular-angle rules, has to keep working unchanged.

In `angle_perpendicular_rules` I walk the indexed positions of the angle groups, from `unindexed_counts.angle_groups_count + 1` up to `table_counts.angle_groups_count`. At each position I read `angle_group_at(position).sort_slots[0]` to get the group filed there in the first order. Elsewhere the sorted-index code is moving the angle and group orders out of the records and into separate columns, so this direct field read must go. I also don't want callers reaching into whatever the column storage turns out to be. So I call the accessor `facts::angle_group_sort_slot(position, facts::first_order)` and include `facts/tables/angle_index.h`. That is the same accessor the other callers use. Naming `first_order` in place of the bare 0 makes clear which order the loop follows.

The loop still skips entries with `g <= 0` and skips the angle's own group, so empty slots behave as before. The other readers, the tests and `groups_with_line`, need the same switch. A test should save and restore nested levels and then check that both orders of the angles and the groups come back as they were, and that the index is still sound.